Saving a 2-bit grayscale PNG that has a transparent gray key gives a file whose transparency is wrong. Those images are written out at 4 bits per sample, but the tRNS chunk still carries the key in its 2-bit value. The transparent gray level no longer matches any intended pixels, so the wrong pixels, or none, come back transparent on reload. The saved key should be scaled the same way as the samples. The image in memory must keep its 2-bit key, so saving twice gives the same file. Other colour types and bit depths must not change.

Today TChunktRNS::WriteChunk copies the transparency table into Data and hands off to TChunk::WriteChunk. That calls WriteFraming, which always frames the member Data: length, type, bytes and the CRC over type and bytes. For a gray image with BitDepth 2, the samples go out at 4 bits, so each value v lands as v × 5 (0, 5, 10, 15). The key in the first two bytes of Data is still the raw 2-bit value. The written key and the written samples disagree.

I could rewrite Data in place before framing. That would change the chunk's live state, though. The key would read back scaled, and a second save would scale it again. Instead I'll have WriteFraming take the bytes to frame as a parameter. TChunk::WriteChunk passes Data, and tRNS builds a scaled copy for just this write. Because the CRC is computed from the same vector that is written, the checksum covers the scaled bytes. The scaled copy stores KeySample(0) × 5 as a big-endian 16-bit value in its first two bytes. Any path that is not gray, not depth 2, or has fewer than 2 data bytes falls back to the ordinary write unchanged.

WriteFraming's declaration and its comment in the header need the new parameter. Other callers of WriteFraming, if any, will need to pass their data, and that still needs a check across the project. I'm also moving the AssignSameClass template body out of this file into the header after the class. A template defined only here can only be instantiated here, and probably some chunk classes elsewhere need it. The header therefore needs <typeinfo> for typeid and the PNG errors header for EPngError and the cannot-assign text.

A test should save a 2-bit gray image with a key of 3 and check that the tRNS payload comes out as 0x00 0x0F with a valid CRC. After that save, the chunk's own key should still read 3, and saving a second time should produce identical bytes. It should also confirm that gray at other depths, and the other colour types, write tRNS exactly as before. A tRNS chunk with fewer than two data bytes should likewise be written as-is.